How a file's bytes become a document is decided in several places today. The application works out the file's kind in its own file code: RTF under another name, an ".rtf" name over text, an office container. Other callers decide it in other ways. Opening should go one way for everyone, so every caller treats the same bytes alike. The application's open command must keep its messages and its save prompts.

Right now OpenFile reads a LoadedDocument that holds separate flags: office_container, other_kind, rtf_under_other_name and text_left_out, plus doc, text_form and left_out. The application's file code computes those flags itself, with helpers like IsRtfNameOverOtherBytes and IsRtfUnderOtherName and its own DocumentKindForFile. That keeps the "what are these bytes" decision outside formats, so qconvert or the clipboard could decide differently. I'm moving the decision into formats as OpenDocumentBytes, which returns an OpenedDocument holding one FoundKind value instead of several booleans. The booleans could contradict each other; a single enum can't.

In OpenFile, LoadedDocument will carry an OpenedDocument named opened. An office container still goes to ImportFile after the title is restored. rtf_under_other_name_ becomes the test found == kRtfUnderOtherName, and text_form_ comes from opened.form. The old text_left_out is now !opened.faithful. filename_confirmed_ was "not other kind, no text left out, left_out empty". It becomes "not kOtherUnderRtfName and ReadWhole()". ReadWhole also excludes office containers, but those have already returned by then, so the result is the same. The order of the messages stays as it is. A formats test should pin down, for each name and byte case, the found kind, the kind it was read as, whether it was read whole, and the text.